When EXIF labels are dropped onto a picture inside a cell (a photo's own picture, a contact sheet's picture, or a multi-image frame's picture), each selected picture or photo frame gets its label at the raw drop point. Each cell crops its picture differently, so the labels land in different places on each photo. The label should sit on the same spot of every picture, relative to its cell, whatever the cropping.

Today `ExifDropPlanner::picture` returns `m_t.drop` unchanged for kinds 351, 251 and 151. `photo` returns the snapped element start when `isCellPicture` holds, and so does `frameCell`. Only `contactCell` already corrects by `m_t.drop + m_t.pictureInCell - p.pictureInCell`. That is the right form: each picture is placed in its cell by its own shape, and `pictureInCell` goes negative where the cell crops it. So the drop point has to move from the target picture's frame into the labelled picture's frame. I'll pull this expression out into a private helper, `inPictureOf(p)`, and use it in all the picture-parent branches. Caption and cell-base targets keep their current starts.

`photo` has no picture info yet, so its signature gains an `ExifDropPicture`. The caller in `ExifDropRun::label` will pass `pictureInfo(picture)`. Any other callers of `photo` probably need a look. The comment on `pictureInCell` should mention that it can be negative. In the tests, `pic()` should give a cropped offset such as (0, −10) against a target at (2, 3). The expected value is then D + (2, 3) − (0, −10) for every picture-parent case. That catches a sign slip and any branch that still uses the raw drop point.